The gallery tests that wait for the "download original" button do it in different ways. Some wait only for the button to be visible, and others also check its title inline. These waits should work the same way in every test, and each should confirm that the button shows the expected size text, so the tests are less fragile and easier to read.

In the paging test, the first wait on the recycled page only settles until `downloadOriginalImageButton()` is not hidden. It never checks the title, even though we later tap the button and expect "50%". The second wait, after swiping back, repeats a lambda that checks both visibility and the title against the page's own "( 500B)" offer. The in-use download test does the same thing a third way: it settles on visibility and then runs a separate EXPECT_EQ on the title. A single `waitForOffer(button, title)` helper would settle until the button is both visible and showing that title. That gives one clear failure point instead of a visibility pass followed by a title mismatch.

The helper probably belongs in the shared gallery fixture so both test files can use it; where it lives still needs a look. It has to compare `titleForState(UIControlStateNormal)` with an empty fallback, as the existing lambda does. Behaviour otherwise stays the same. The first paging wait becomes stricter, because it now requires "(1.91MB)" before the tap.